The readings can only be viewed in the app today. There is no way to publish them over MQTT to a broker, which Home Assistant and similar tools could subscribe to. The publishing logic also needs to be testable without a live broker.

The test fakes file already has fakes for the file system, the HTTPS transport, the regional format, the secret store, the time-zone source and a certificate holder. The new publisher is built against a MessageBus interface with Start(BusOptions), Publish(BusMessage), Stop(last messages) and State(). Apart from the integration tests that start mosquitto, the publisher tests need a bus that only records what it is given. Otherwise those tests would depend on a real broker and on timing. Spinning up mosquitto for every unit test would be slow and flaky.

So I am adding a RecordingBus that keeps every Start's options and treats itself as connected from Start until Stop. Publish records a message only while connected. Stop records its last messages only if a Start came first. This lets tests check ordering rules: nothing is sent before Start, the last messages go out on Stop, and a repeated Stop is ignored. State returns a settable string that defaults to "Connected", so tests of the Publish page can show other states. The fakes file has to include message_bus.h for this.